When a capture or measurement through the DevTools engine ends early, the page it opened is not always cleaned up. For example, the page load might fail, the screenshot might fail, or an error might be thrown. In a kept browser that page's own browser context can then linger. The storage, cookies and caches one document left behind are meant to go with its page, and stale contexts should not pile up in a browser kept alive across captures. I want every page a call opens to be disposed of however the call ends, with no change to what successful captures and measurements return.

Today the file opens a `PageTarget` from `PageSupply` and has to hand it back explicitly. `finish` calls `pages.release` after the screenshot. `showPage` releases the page when `layOut` gives no height. `keepLaidOut` and `takeLaidOut` release whichever kept page they displace. Inside `PageSupply::open`, a failed attach calls `disposeContext`. Every one of these is a hand-written step. The capture and measure entry points wrap all of this in a catch-all. So if anything throws between `open` and `release`, from navigation, content height or screenshot, the context is probably never disposed. A kept browser carries it into the next capture.

The cause is that ownership of the context lives in a string id on the page, and the code must remember it on every path. I would rather the context go with an owning lease. `PageSupply::open` returns a `PageLease` that holds the `BrowserContext` and the attached `PageTarget`, and dropping the lease disposes of both. Then `release`, `disposeContext` and the deadline parameters on `keepLaidOut` and `takeLaidOut` have no reason to exist. A displaced kept page simply goes when its slot is overwritten or a mismatched key is taken. One thing still needs a look: how the lease disposes of its context without a deadline, so that a destructor never blocks a capture.

In this file, I split `showPage` into two steps. `laidOutPage` either takes the kept page for the job's layout or opens and lays out a new one. `photographOrKeep` takes the screenshot or keeps the page laid out. Any other page leaves with its lease. The bool `takeScreenshot` becomes a `Wanted` enum. The check on success moves into the result as `gives`, which keeps the old rule: a height, plus a PNG when a picture is wanted. `withBrowser` separates kept-browser use from a one-page browser. In the one-page case, the `PageSupply` scope still ends before `browser->close`, so the lease is gone before the browser closes. `prepareNext` is still skipped while a laid-out page is held, so the browser stays free for the picture that usually follows a measurement.

Two neighbouring changes come along. Markdown staging moves out of this file into `StagedPage::forDocument`, which replaces `pageToShow` and its `CaptureFiles` out-parameter. The staged files live as long as the staged page object. The DevTools-only settings (keep-browser seconds, network blocking, full page, tallest page) move into `request.devTools`. So `layoutKeyFor`, `layOut` and `withBrowser` read them from there, and the code that builds requests from settings fills them in. `PageSupply` also now holds a `NetworkBlock` member instead of installing and removing the held-request handler itself.

Some edge cases need care. `takeLaidOut` with a different key must drop the kept page rather than return it. A page kept while the supply already keeps a page replaces it, and only one is ever held. With `keepBrowserSeconds` at 0 or below, `layoutKeyFor` gives nothing, so a height-only call never keeps a page. A failed `fileUrl` or staging step returns an empty result before any browser is touched.

Tests should pin down several behaviours. A failed layout, or a thrown error mid-call, leaves no extra browser context in a kept browser. Measuring then capturing the same unchanged page reuses the kept page without reloading it. Changing the page bytes, width or height, `tallestPage` or `blockNetwork` forces a fresh layout and disposes of the old kept page. The one-page browser path still closes the browser after its single page. Finally, `capturePage` still rejects a screenshot whose decoded size differs from the capture width and measured height.